When saving the drawing as a JPEG, BMP or EPS file fails, the log shows only the generic save-error line with the file name. Users cannot tell a full disk from a permissions problem from an empty drawing. A failure to write the file should say why.

Right now SaveImage returns only a bool. It returns false when the rendered image has no width or height, or when WriteImageFile fails. EndHardcopy likewise reduces WriteEpsFile's result to ok. The caller then logs SAVE_ERROR plus the name in every case, so the reason is lost. Going by how the new code uses them, the writers seem to return an errno. I'll keep that errno on the Backend as fileError_ and expose it through a const FileError() accessor. I prefer this to changing the bool return type, because other callers probably test that bool and would all have to change. The shell can then call LogWriteError when the value is nonzero and keep the plain line otherwise.

There are edge cases. An empty drawing, or a printer that fails, leaves the error at 0. EINVAL from WriteImageFile means an unsupported extension, not a file error, so it must not be reported that way. Both entry points reset the field to 0 before writing, so an old value can't leak into a later failure. Tests should pin three things: an unwritable path yields its errno, an empty drawing yields 0, and a bad extension yields 0.